The comment column in the VxIsaForm enum is ragged: the first three entries sit one space left of the two below them. The companion ISA name table is also packed irregularly. Both should match the project's automatic formatter output so formatting checks stop flagging them.

The VxIsaForm enum lists five bit flags, from kIsaFormAvx2 through kIsaFormSha. Each has a trailing comment naming the instructions the form needs. The first three comments start one column earlier than the ones on kIsaFormAvx512Popcount and kIsaFormSha. That entry's name is longer, so the formatter aligns every trailing comment to it. I only need to add one space before each of the first three comments. The values, names and comment text do not change, so behavior is unaffected.

The same pass probably covers kBuildIsaNames in the other file. There, a hand-packed initializer with uneven rows becomes one string per line, and the 26 names keep their order. Manual alignment is not worth keeping because the formatter would undo it. No test pins down whitespace. The existing build and a formatter check over both files are enough, along with confirming that the name order still matches the kBuildIsa indices.